When event times saturate at 0xFFFFFFFF ms, the song length, track length and marker time report 0xFFFFFFFF, which is QUAVR_NONE, the value that means "none". Every millisecond value the library reports should stop at 0xFFFFFFFE so that callers never mistake a real time for "none".

Today position() clamps by hand: it takes renderPosition or loopedClockMs and returns std::min(ms, kNoPosition - 1). Song-level values apparently have no such clamp. bgmGetSongLength returns 0xFFFFFFFF for a tempo map past 49.7 days, and the tests currently assert that, although it collides with QUAVR_NONE. Rather than copy the min() into every info query, I want one shared helper, reportedMs, in song/records.h. position() then calls it, and the song info paths (QUAVR_INFO_LENGTH, QUAVR_INFO_TRACK_LENGTH, QUAVR_INFO_MARKER_TIME, bgmGetSongLength) use it too, so the limit lives in one place. The Idle branch still returns 0.

Clamping belongs only at the reporting boundary. Internal event times and the clock still saturate at 0xFFFFFFFF, so a song whose end is there still cannot loop to it. The header comment for bgmGetSongLength should state the 0xFFFFFFFE bound. The saturation test should add a marker right after the last note, check that all three info queries return 0xFFFFFFFE, and mask QUAVR_EVENT_MARKER out of the event bits it compares. The loop test's expected length changes to 0xFFFFFFFE.